The engine wrapper that shares the core across threads reaches straight into the core's internals: its pending and current-block event lists, the patcher pointer, the sample-period field, the notify flag and the interface list. It also keeps its own list of events parked during a patcher swap. The rules for how events are ordered, parked and claimed, and how a patcher is started, therefore live in two places and can drift apart. I want the core to be the only owner of those rules, with the wrapper going through it, and nothing observable should change for hosts.

Today Engine derives from EngineCore and edits its protected state directly. In setPatcher it copies every targeted pending event into its own parkedEvents list, strips those events out of pendingEvents with removeIf, swaps patcher and calls setEngineAndParent, and then brackets initializeWithState with StartupEvent Begin and End. The End event is written twice, once on the normal path and once in the catch. Both rescheduleEventsForTarget overloads walk parkedEvents and insert copies into pendingEvents. prepareToProcess and the end of setPatcher each set msPerSample themselves before calling the patcher. reserveEvents reserves both event lists, applyQueuedRequests loops over parameterInterfaces to pull events, and setPatcherState flips notifyImmediately directly. Each of these repeats something EngineCore already does or ought to own.

The problem is duplication across a class boundary. EngineCore::setPatcher has its own start-up span and its own removal of targeted events, and Engine has a second copy of each. Any change to how a patcher is started or how targeted events are removed now has to be made in both classes. I'll give EngineCore small operations for each of these jobs: park, reschedule and drop parked events, reserve the lists, install and initialise a patcher, pull interface events, call the schedule callback, set the notify flag, and forget the interfaces. The event lists and the patcher then become private to the core. parkedEvents moves into the core along with the parking operations. Engine keeps only its parking flag, because the rule that only an initialising newcomer may claim parked events depends on Engine's swap sequence.

The other obvious option is to keep the members protected and just tidy Engine's loops. That would leave nothing stopping the next edit from reaching in again. Making the members private lets the compiler enforce the split, so I'd rather pay for the accessors. Engine's prepareToProcess and getPatcherState then call the EngineCore versions once they hold access. I still need to check that EngineCore::prepareToProcess updates msPerSample only for a positive rate and returns true here, as Engine's own code did. The re-prepare at the end of setPatcher goes through it too, using the outgoing patcher's rate and block size.

There are some edge cases. The single-target reschedule becomes rescheduleParkedEvents(target, target), which has to skip setEventTarget when the two targets are equal so each copy stays exactly as it was parked. Parked events stay parked after they are claimed, and the scope exit still drops them even if initialisation throws. The start-up span must close on a throw, and the core's initializePatcher does that once instead of twice. setPatcherState reads getCurrentTime() once into now and uses it for the preset, the rollback and the broadcast. That should match the old behaviour, since the code used currentTime each time and I don't expect it to move in between, but I want to confirm it. The scheduling hooks still skip the callback while swapInProgress is set.

Other code has to change as well. In the header, Engine loses parkedEvents. The destructor clears interfaces through forgetParameterInterfaces. ParameterInterfaceTrigger can use onScopeExit for endProcessDataRefs, which removes its try and catch. Anything else that touches the core's members directly, such as subclasses or tests, will probably stop compiling and needs a look.

Tests should check the following. Across a setPatcher, untargeted pending events stay pending and in order. Targeted events are claimable through both overloads, land behind pending events of the same time, and are gone afterwards. A throwing initialise still produces a Begin and End pair, and parking ends. A swap re-prepares the newcomer with the old rate and block size. A rejected setPatcherState rolls back and reports nothing.